When a control is disabled, the mouse should act as if the control were not there, and the events should go to whatever lies underneath: the form's background or the container the control sits in. Today a disabled label, button, list box or control inside a disabled frame either swallows these events or keeps them. The form or container then never sees the move, down, up or click it should get.

The event filter now treats mouse press, release, double-click and move on a control's widget in one way. If the point is covered by a child control, `coveredByControl` returns true and the filter returns false, so the container does not raise the event as its own. Otherwise the control raises its own events. Nothing checks whether the control is enabled. A disabled widget such as a button takes its events and drops them. The shared helper also counts a disabled child as covering the point. So the events never reach what lies under the control.

I will have `coveredByControl` ignore disabled controls. In the filter, when the control's widget is not enabled, which also covers a disabled ancestor container, I will consume the event. I will then resend it to the widget's parent, with the position mapped into that parent's coordinates. I can't just return false and let Qt propagate it, because some widgets eat the event while disabled. The resend only happens when the watched widget is the control or one of its descendants, such as a list box viewport. The test should cover each case: a label, a button, a list, a label in a picture box (the picture box gets the events), and a label in a disabled frame (the form gets them). In each case the full sequence of move, down, up and click should arrive at the right receiver and nowhere else.